The battery-monitor simulators (Batt100, Bod800, Adu1000 and Db100) only ever serve a sound unit. When the simulator is started in its alarm state, these devices still answer with healthy readings, so nobody can watch the host pick up a failing block, an overcurrent or a hot room on them. Each of these monitors should have a believable "in trouble" picture to serve in alarm, one the host's limits actually flag. Db100 should also be able to stand as a string shorter than 24 blocks, so the host's handling of the cells a string lacks can be tested.

Today the device setups build each battery monitor from fixed healthy data. SetupBatt100 fills 24 cells inside its tick lambda. Bod800 only has SetHealthy, which gives cells status 0 at 12.0 V plus a tenth of a volt per cell and 25 C. Adu1000 and Db100 default to sound values. The Running state already carries an alarm flag, but other setups such as the meter and BattRtvs do not yet branch on it either. These four have nothing to branch to. I'll add one alarm mutator per model, each taking the model and the state int, and let the setup call it when r.alarm is set. For Batt100 the mutator runs inside the tick, so the fault survives every refresh. That means the lambda has to capture the alarm value.

The pictures need to stay self-consistent, or the host reports spurious totals. AlarmAdu1000 drops block 7 (cells[6]) to 9.2, sets curr1 to 31.2 and both temps hot. It then recomputes total1 from the first 25 blocks and total2 from the rest, so the totals remain sums. AlarmDb100 discharges at -1520 with the room at 382. It sets only the cells within m.count, with the second at 9800. The volt total is then recomputed from the 24 cells divided by 10. AlarmBatt100 has to guard against an empty cell list before writing cell 0. Bod800::SetAlarm takes the mutex like SetCell does.

Db100String(n) clamps n to 1..24, sets count, zeroes cells past n and sums the rest into volt. Tests can then test short strings, and counts outside 1..24 by overwriting count afterwards. The tests should pin down three things: the exact out-of-limits fields and the summary text for the Adu1000 alarm picture, with its totals as sums; the Db100 cells beyond the count being ignored while a fault on a real cell still alarms; and out-of-range counts judging every cell.